Copying whole rows from the parts or stock grid with Control C and pasting them back with Control V does not always give the same rows. A row whose "Use it" box is off is copied as an empty field. When that field ends the line, or lands over a new row, the paste treats it as on. Copied rows should paste back exactly as they were, "Use it" included, in both grids, whether the paste goes over existing rows or appends new ones.

Right now `selection_text` writes each selected cell's raw text from `table.GetValue`, with tabs between cells of a row and line feeds between rows. An off "Use it" cell holds an empty text, so it goes onto the clipboard as nothing. On paste, `paste_lines_into_table` already knows the "Use it" column, but a missing or empty last field cannot be told apart from a field that was never there. That is why an off box comes back on. The fix belongs on the copy side. `selection_text` takes the "Use it" column and writes that cell as "1" or "0" using `use_it_is_on`, which the paste rule presumably reads correctly. The column threads through `grid_selection_text` and `copy_grid_selection`, and `t_data_grid::copy_selection` passes its `use_it_column()`. A value of -1 never matches a column, so the existing tests keep the raw copy by passing -1. I prefer this to making the paste guess, because the paste cannot recover information the copy threw away.

Cases a test should pin down: rows that are entirely empty; off boxes after empty cells; a selection that starts at or just before the "Use it" column; "Use it" as the first column; and the stock grid's wider rows. Each case needs two rows, on and off. Each is pasted both over rows pre-filled with other texts and past the last row, where new rows start with the box on. Every cell should come back unchanged. A grid-level test should also run the round trip through the real clipboard with Control C and Control V.